The EQ view's graph now keeps the curves' outlines between paints instead of rebuilding them every time, and nothing checks that a repaint after a change looks right. If a band's gain or type changes, a band is added, or the processor is re-prepared at a different sample rate, the next paint of the existing graph could still show stale curves. I want the test suite to guarantee that the graph painted again after each such change is pixel-for-pixel identical to the graph of a newly built view of the same processor.

The repaint tests so far count which components get repainted after a change. They do not look at what the graph actually draws. Once the graph holds on to its curve outlines between paints, a correct repaint count is not enough. A repaint can still draw an old path if the cache is not invalidated for that kind of change. The strongest check I can write without knowing the cache's internals is to compare against ground truth. A freshly constructed View has no cached state, so its graph is what the old one should look like.

The test uses the existing RepaintFixture. It makes the view with bell and notch, resets the recorder, and paints once so the cache is populated. Then for each change it paints the existing graph and builds a fresh View on the same processor with the same bounds. It paints that too and counts the pixels that differ, expecting zero and tagging any failure with the change's name. I compare exact pixels rather than using a tolerance. Both paints use the same renderer and size, so any difference is a real staleness bug. The cases each cover a different kind of cache input: a gain, a filter type (band 1 to HighShelf), a new band in slot 4 (dynamicBell), and a prepareToPlay at 32000 Hz. The last one matters because the response depends on the sample rate even when no band parameter changes, so it is the one most likely to be missed.

The changes run one after another on the same view, so each one also builds on the state the previous changes left. That is fine, because each paint is checked against a fresh view of the current state.

To write the cases, I need the setBand helper before this test. Right now it is defined further down, next to ChangeCase. I am moving it up near the constants instead of duplicating it, and the changeCases table keeps using it unchanged. Whether the graph's cache really reacts to all four changes depends on code elsewhere, and this test is meant to catch it if it does not.